The resolve benchmarks for explicitly named producers and for saved producers carry two identical copies of the same measurement body. The only difference is which group of producers in the populated world they walk. That duplication invites drift: a fix to the timing, the availability check or the counters can land in one copy and not the other. The two results would then no longer be comparable. I want both benchmarks to share one measurement routine, while keeping their registered names, ranges, error message and reported counters exactly as they are today.

Right now BM_ResolveExplicitHit and BM_ResolveSavedHit repeat the same body. Each one fetches the populated world for State.range(0) and returns early if there is none. It takes a reference to one TArray<FProducer> from the world and uses AActor::StaticClass() as the expected type. Inside a timed region it resolves producers in round-robin order through Populated->Registry->Resolve, counting how many come back Available. After the loop it reads the per-op time. If the Available count does not equal State.iterations(), it skips with "an identity did not resolve as Available". Otherwise it calls SetPerOpCounters. The only thing that differs between the two copies is whether the array is Populated->Explicit or Populated->Saved.

Because the two benchmarks are meant to be read side by side, any divergence between them is a correctness problem for the measurement, not just a style issue. The fix is to pull the shared body into one helper and tell it which producer group to walk.

There are a few ways to choose the group. I could pass the array itself. That does not work, because the world is only looked up inside the body, and a missing world has to be handled before any array exists. I could pass an enum or a bool and switch on it. That adds branching and a second place to update if more kinds appear. A lambda that picks the array would work, but it is heavier than needed. A pointer-to-member, TArray<FProducer> FPopulatedWorld::*, fits well. It defers the choice until the world is known, it costs nothing inside the timed loop because the reference is bound before timing starts, and a caller can only name a real field. The helper, ResolveHits, goes in an anonymous namespace so it stays local to this translation unit and does not collide with anything in other translation units.

Edge cases carry over unchanged as long as I keep the statement order. The early return on a null world has to stay before the member is dereferenced. FTimedRegion must still be constructed just before the loop. GetNsPerOp must still be read right after the loop and before the availability check, so the check's cost stays out of the timing. The wrap-around for Next still relies on Producers being non-empty, just as it does today. I am not changing that assumption, but it probably deserves a look in whatever fills the world.

Nothing else has to change. The BENCHMARK registrations keep RangeMultiplier(10) and the MinRegistrySize to MaxRegistrySize range. The benchmark function names stay the same, so existing result comparisons still line up. Both benchmarks keep their descriptive comments. Other resolve benchmarks in the file, such as ones for misses, may have a similar shape, but they probably differ in the expected status. I am leaving those alone rather than stretching the helper to cover them.

To verify, both benchmarks should still register under the same names across the same ranges. A run should report each as succeeding, with per-op counters set, rather than skipping with the Available error. The ns-per-op figures should land in the same ballpark as before the refactor, which confirms that no extra work crept into the timed loop.